Checking a permission for the logged-in user means copying the same session lookup into every data module. TDMCadProduto and TDMCadClifor each repeat it for "permitted" and "blocked". There should be one shared session-aware check, so the rule about group permissions being off is written once and stays consistent.

Right now TDMCadProduto::Permitido and TDMCadClifor::Permitido each fetch Sess() and return true when UsaPermissoes is off. Otherwise they call TemPermissao with AliasPermissoes, FilialTexto, Usuario and Nivel. Their Bloqueado counterparts do the reverse: false when permissions are off, otherwise the same TemPermissao call. Both modules carry the same two expressions. Any further module would copy them again and could get the negation wrong. So I'm putting two session-bound helpers next to TemPermissao in the permissions file, which now includes Sessao.h, and turning each module's methods into one-line delegations. The modules keep their own method names, so their callers don't change.

Keeping Permitido and Bloqueado as separate helpers matters. They are not negations of each other: with permissions off, both "permitted" and "not blocked" have to come out true. The header defaults mensagens to true. A test should pin down both results with UsaPermissoes false, and check that with it true each helper returns what TemPermissao returns.